On the contract approval and countersign route sheet, an administrator can open the cell editor on a route, type into it, and then scroll the grid with the wheel or the scroll bar, or move the grid's current cell with the arrow keys. After that, what the editor still receives goes into whatever cell happens to be current. Enter can open the editor somewhere else. Later keys can land on other controls, such as the checkbox. The editor should go away once it no longer sits over its cell, and later input should change nothing. The edit already made must stay in its own row and save there.

The form writes whatever the editor receives into the grid's current cell. Its textChanged handler uses grid_->Row() and grid_->Col() whenever it is not placing the editor and the row is past the fixed rows. Text1_KeyDown reads grid_->Col() to decide where Enter, Right and Left go, and MoveEditor steps the current column by one. The editor therefore has no memory of the cell it was opened on. Once the grid's current cell moves, the editor follows it in effect. Scrolling has the same result, because the editor is no longer over the cell it shows. Typing, or Enter, then changes or opens a row the administrator is not looking at.

My fix is to tie the editor to the cell it was laid over. I plan to ask the grid for that placement, through something like grid_->PlacedCell(text1_). The grid hides its placed controls when it scrolls or when its current cell moves off them, and then reports no valid cell. Re-checking Row() and Col() would not be enough, because after a Down key they point at a real, editable cell, just the wrong one. With the placement in hand, textChanged writes to that row and column only. Text1_KeyDown returns false when the editor has been put away, and MoveEditor takes an explicit row and column instead of a step from the current column. Focus should go back to the grid rather than drift to the next control. So I also want the editor's tab order to lead to grid_, so that a space typed afterwards does not toggle Check1.

The test has to cover the four ways the editor loses its cell: the wheel, the scroll bar, the Down key and the Right key. I make it data-driven over those four.

Scrolling needs enough rows. I add a helper that inserts thirty more T7 routes, R01 to R30, with sequence numbers 101 to 130. For the wheel case I send a QWheelEvent of three notches downward to the viewport. I also assert that TopRow() is past 1, so the case cannot pass without really scrolling. The scroll bar case triggers a single-step add on the vertical scroll bar, and the key cases send the arrow to the grid.

After the disturbance, the test checks what matters. The editor is hidden. Typing into it and pressing Return neither shows it again nor writes anywhere. A space and an "x" sent to whichever widget now has focus leave Check1 unchecked. The name column is exactly as before, except row 3, which holds the "甲" typed before the scroll; I set index 2 of the captured list, probably because the helper returns the data rows without the header. The single-step column also stays unchanged, since a stray key reaching the grid's new current row could flip a flag there.

Finally, clicking the save cell of row 3 must store "甲" under that route's number. That number is captured before any movement, which shows the earlier edit stayed in its own row and is saved there. The handler-person screen has the same editor problem plus a drop-down picker, so it gets a matching test there.